The growth benchmark, which times the month read of notes, the reminder rebuild and the todo reload at 1x, 10x and 100x the measuring data, still opens and closes the database through process-wide static calls and builds each store with no arguments. The core is moving to stores that receive their database, and for reminders the settings, explicitly, so the benchmark no longer fits and has to follow. It should also stop timing an empty data set when the reminders or the todo list fail to load, and report that as an error.

Today ScaledData builds a sandboxed test database, opens it with DbBase::Open and treats anything but 1 as failure, fills it through PerfDataFolder::FillNotes, FillReminders and FillTodo, and closes it with DbBase::Close in its destructor. The benchmarks then make NoteCache, ReminderStore and TodoStore with default constructors, so they all read through that one global connection. ReminderStore::Load and TodoStore::Reload are called and their results ignored, so a failed read would quietly be timed as a fast run over nothing.

With the core now passing dependencies by reference, I give ScaledData its own Database and SettingsStore members, open the database with m_database.Open (a bool), and hand m_database to the three Fill calls, which now take it as their first argument. I expose Db() and Settings() so each benchmark can build NoteCache(data.Db()), ReminderStore(data.Db(), data.Settings()) and TodoStore(data.Db()). I could keep a wrapper that reopens a global connection, but that would keep the old hidden coupling the rest of the code is dropping, and the process objects already model ownership as unique_ptr members of one struct, so I follow that shape here.

Member order is the edge to watch. Members go in reverse order of declaration, so I declare the sandbox folders first, then the settings, the clock, and the database last: the database goes first and the sandbox it lives in goes last. I drop the explicit destructor on the expectation that Database releases its connection when it is destroyed; that still needs a look in the Database class before I rely on it. The stores in each benchmark are locals, so they go before ScaledData and never outlive the connection they hold.

For the reads, I check the return of Load and Reload and call state.SkipWithError with a short message, so a broken fixture shows up in the report rather than as a misleadingly small timing. I also remove BENCHMARK_MAIN from this file; the benchmark executables probably get a shared main from the build now, which I still have to confirm in the bench target, or the binary will not link. A run of build/bench/bench_Growth should then pin down that every scale opens and fills, that no benchmark is skipped, and that the items counter for the todo reload grows with the scale.